The JSON writer can only emit indented or fully compact text. The CSV import preview needs a single-line layout with spaces around braces, colons and commas, plus upper-case hex in \u escapes, because the server cuts header names out of that text by position.

Right now Write takes a plain bool for indentation, so it can only produce two layouts. Indented puts ": " after keys and line breaks between members, and Compact uses no whitespace at all. WriteString always writes \u escapes with lower-case hex digits. The preview output has to match a fixed text format exactly, so a third style is needed. I'll pass the JsonStyle value through Write instead of the bool, and give WriteString a flag that picks the upper-case hex table. The spaced style writes "{ ", " : ", ", " and " }" for objects. Arrays keep bare brackets but use ", " between elements. Empty {} and [] stay as they are.

The test should run a nested object through the spaced style and check the exact output. It should also check a string with control characters. Those must use the short escapes \b \t \f \r where they exist, "\u001F" in upper case for the rest, and leave '/' unescaped. The default lower-case escaping for the other styles must not change.